The data monitor window shows what the module sends, but there is no way to keep any of it. People who debug a link want two things. First, Save Lines… should write every line the monitor holds to a file they choose and say where it went. Second, Capture to File… should stream every read, with its time of day and each change of bit rate, to a chosen file in whole lines until Stop Capture. When the file cannot be written, the capture should stop, the window should say why, and nothing more should go to that file. Both should work in the browser build.

Today `MonitorWindowLines` is declared in WindowProcedures.h and is built from just the window and the `ByteLink`. It frames, batches and draws the lines, and the Baud options set the bit rate. `MonitorReceiver` already has a `MonitorCapture` hook with `keep`, `pending` and `write`. `SetupProgram::runMonitor` builds a receiver without giving it a capture, so nothing ever reaches a file. The window's capture and save buttons have nothing behind them. The lines also have no wall clock, so they cannot stamp a read or a baud change with the time of day.

My plan is to give `MonitorWindowLines` its own header, and to have it take the wall clock and an optional `MonitorFiles`. It then acts as the receiver's `MonitorCapture` as well as its lines. The lines should not open files themselves. In the browser, the page does the writing through File System Access and answers later, so choosing a file has to be a request with a callback. `chooseCapture` hands back a name and a `CaptureFile`, and `saveLines` hands back the name it saved to. A null `MonitorFiles` means the buttons are not offered, which keeps the existing tests and any shell without files unchanged. The capture needs to count bytes for its "Captured N bytes to …" message, so `keep` gains a size argument for the byte count. The existing test capture only has to accept and ignore it.

Several edge cases need handling. A failed `append` ends the capture on the spot. The status caption and the announcement then read "The capture stopped: capture.jsonl could not be written (the disk is full)". The button returns to Capture to File…, `keeping()` is false, and nothing more is appended. The page reports write failures asynchronously, so `captureFailed` has to route through `program_.monitorLines()`, and only when a monitor exists. A `captureChosen` that arrives after the run has ended is ignored. `runMonitor` calls `stopCapture()` after the receiver returns, so the file holds every byte the monitor received even when the capture was never stopped by hand.

Other code has to follow. `SetupProgram` gains `setMonitorFiles` and `monitorLines()`, and passes `wallClock_` and the files when it makes the monitor. `PageRun` gets a `PageMonitorFiles` and a page-side `CaptureFile` that forwards lines to `captureAppend` and calls `captureEnd` when destroyed. The two existing tests that build `MonitorWindowLines` now pass `wall`. The include in the receiver test moves to the new header.

The new test runs twice, once with a file that works and once with one that fails. It uses a wall clock that advances with the link's fake clock, so the stamps are predictable. Reads of {254, 1, 2} arrive at 1 ms and {3} at 300 ms, and the Baud option at index 3 is clicked once the clock passes 200 ms. When things work, the file must hold exactly three JSON lines. The first is the 00.001Z read. Next comes the `"baud": 9600` line, stamped 00.300Z like the read that follows it. The last is the `[3]` read. The status must be "Captured 4 bytes to capture.jsonl". When the file fails, it must stay empty and the status must carry the failure message.

In both runs, the test also presses Save Lines… afterwards. The text handed to the shell must begin with "2026-12-10T03:40:00.001Z  ", and the announcement must read "Saved 4 lines to lines.txt". That pins down that the kept lines survive both a normal stop and a failed capture.